The device simulator counts every person who crosses the line exactly once. A real counter misses some crossings and counts some twice. So the simulator cannot be used to test whether the client, or a person checking counts by hand, notices a device that over- or under-counts. I want the simulated device to be able to miss crossings and double-count them at configurable rates. Each run must also report the true crossings next to what the device counted, so the two can be compared. Runs with the same seed must stay repeatable, and the people must move the same whether or not errors are enabled.

Right now PeopleSim::Step moves each person and asks line.Crossing whether they crossed. It then increments inCount or outCount directly. The only counts are the ones the device reports, so the truth equals the reported count by construction. The constructor takes only pass_id and seed, and seeds one generator, random, from them. That generator drives spawning and walking.

I'll route both crossings through a single Cross(bool in) helper. It keeps trueIn/trueOut and adds 0, 1 or 2 to the reported counter, depending on a miss draw and an extra draw. I won't take these draws from random. Doing so would shift every later spawn and walk, so turning errors on would change the crowd itself. Instead I'll add two generators of their own, one for in and one for out, each seeded from seed and pass_id. Cross always makes both draws, even at rate zero. That way the k-th crossing in one direction gets the same draws in every run, and changing one rate doesn't reshuffle which crossings the other rate hits. The rates go in a small error model that defaults to zero, so existing callers keep their behaviour. Each crossing is also recorded as passId, direction and counted. A take-and-clear accessor hands these out in order. The device collects them across passes, and the server can log them each tick as the truth to check against.

The device constructor has to pass its miss and extra rates through. SimOptions probably needs those fields too, and that still needs checking. The test should use rates of 0 and 1 so the outcome is deterministic. Miss only should give 0, extra only 2, both 1, and neither 1. Each case walks one person in and one person out. It then checks that the true counts are 1, that the reported counts match the expected value, that the log holds two entries with the right pass and opposite directions, and that a second take returns nothing.